Pedal lines currently break into several heights: over a measure of low notes the line dips and then climbs back up with a slanted joining stroke. Pedal markings should instead sit at a single height along their whole length, set by the pedal's own offset, so they read as one steady line under the staff rather than following the notes measure by measure.

Right now drawPedal takes the grid range first and last and calls pedalRuns. That helper cuts the line at each measure start strictly inside the pedal's start and end, but only where the grid has an exact entry at that time. For each stretch it asks awayFromInk how far to move, reaching pedalStretchOverlap (0.5) into the neighbouring measures. Neighbouring stretches whose distances differ by less than pedalStep (3.0) are merged, keeping the max when the pedal is above and the min when it is below. drawPedal then draws each run at its own y and joins the runs with slanted strokes spanning pedalStepRun. The stepping itself is what I want gone. Tuning pedalStep would only change how often the line steps, so I am removing the feature: the PedalRun struct, pedalRuns, the three constants and the bottom/top/above setup in drawPedal.

With no per-measure clearance left, drawPedal no longer needs first and last. The one call in composeLines has to drop those arguments. drawOctave and drawDynamic still use first and last, so their calls stay as they are. I still need to check the rest of drawPedal, and anything else that called pedalRuns, for leftover use of the runs. A test should put a pedal over a measure of low notes and pin down a single horizontal line at the offset with no slanted join. The start sign, release sign and hooks for each kind should be unchanged, including when the line is continued or open.